Today every accepted change rewrites wifi_queue.json whole, and that cost grows with the size of the queue, so a busy session pays more and more for each write. The queue should instead grow as a log: the whole queue once, then each accepted change added at the end, with the file rewritten whole only when it must be. A crash may cut only the last added change, never the others, and the rest must still be read back. The restart tests must keep passing with this new on-disk form, and the files should be written owner-only.

The restart tests check what lands on disk by reading wifi_queue.json with Json::parse on the whole file and counting `file["mutations"]`. That only works while the file is a single JSON document. The queue is becoming a log instead. The first line holds the whole queue (mutations, comptes_maj, invitations_maj) and ends with a newline. Each change accepted later is added as one JSON line of its own. Once a second line is written, parsing the whole file fails. And even if it parsed, the "mutations" array in the first line would miss every added change. So the tests need to read the file the way the runtime does.

There is a reader for exactly this: `lireFileMutations` over a string_view. It skips lines cut by a crash and returns nullopt for a foreign file. I'll add a small helper to the fixture, `fileSurDisque`, that reads the bytes with readWholeFile and passes them to that reader. It flags an unreadable file with EXPECT_TRUE and a message, and falls back to an empty FileLue so the count assertion still runs and fails cleanly instead of crashing. I'm choosing the project's own reader over parsing line by line in the test, because these tests are meant to say what a restart sees. Counting lines by hand would repeat the format rules and could drift from the loader. The load tests elsewhere probably keep their own line reader, since those check the raw lines after kill -9. Here what matters is the merged view. Both the test that checks what survives a restart and the concurrent-writers test switch to `fileSurDisque().mutations.size()`. Reading wifi_state.json with Json::parse stays as it is, because that file is still written whole.

writeFileAtomically now takes an access argument, and the writer passes FileAccess::OwnerOnly. The test that seeds unreadable, foreign or partial files calls writeFileAtomically directly, so it has to pass an access mode too. I'll pass OwnerOnly so the seeded files match what the runtime would leave. I should check whether that argument has a default. If it does, the call compiles either way, but matching the runtime still seems right.

What the tests must pin down: before the restart, the queue on disk holds two mutations, with one full line first and any added lines after it. In the concurrent test, every one of the kFils × kParFil accepted changes shows up exactly once in the merged reading, even when the batching mixes full rewrites and added lines. The cases with unreadable files keep checking that a foreign or cut-off queue does not stop sessions from loading.